The window and gamepad tests copy the same boilerplate again and again. They play a game until it is running, check some things, choose Abort, and then assert one by one that the window is back between games. Snake directions are read through a local helper. Some tests also need stacked snakes without a game running. The shared test support should cover these patterns so each test says only what it checks.

Today the fixture header offers playGame with hitLimit and points. It also has SetUpStackedSnakes(int players), which describes snakes "as a running game" has them. Each window test repeats the same things: a checked flag inside a playGame step, a test of GameRunning, triggering MenuItemAbort, and then verifying checked and !hitLimit. After that come five separate checks: GameRunning, Snakes empty, PicStartup visible, New Game enabled, Abort disabled. The gamepad test keeps its own Dir(player) helper. I'll add checkRunningGame(check) to the fixture. It runs check once at the first point where GameRunning is set, aborts, and returns whether check ran and the game ended within the limit. I'll add a free NotIdle(window) that returns a comma-joined list of what is wrong, or an empty string. Comparing that string to empty gives a readable failure message where a bare QVERIFY would not.

I'll add Requests(), which returns every snake's dir as a QList<int>, player one's first. Data-driven tests can then compare a whole expected list in one go instead of one column per player. SetUpStackedSnakes gains a running argument, defaulting to true so current callers keep their behaviour. It sets GameRunning explicitly, so tests can show that input is ignored when no game is running. The header needs QList.